When a user looks up a customer by plate in the order entry window while another computer or program holds the database, the lookup cannot be read, yet it is treated as if nothing matched. The user is then offered the "add new customer" flow and may add a customer a second time. A failed read should be reported to the user as a query error that gives the cause. No add window should be offered and nothing should be stored. Once the database is free again, the same search should list the matching customers as usual.

Today `CustomerPickWindow::search_customers_by_plate` fills the grid from the record set and counts the rows in `found`. If `found` is zero, it falls through to the "not found" path, and that path leads to offering a new customer for the typed plate. A record set that failed to read, for example because another program holds an exclusive lock, also yields zero rows. So a read error looks the same as "no such plate". That is the cause of the duplicate-add risk.

I will record `rs.failed()` and `rs.failure_cause()` before `rs.close()` and branch on them before the `found` check. On failure I reset the grid to the header row and place the window if it is not visible yet, since this can happen before it is ever shown. I show "查询出错" and append the cause on a new line when there is one. Then I mark the window closed and reject it, so the caller treats it like a cancelled pick. Rejecting seems better than leaving an empty pick window open: the order state is left untouched, and the user can simply search again. It is worth checking that the caller leaves `order_customer_id` and `new_customer_target` as they were after a rejection.

The test needs a real lock. I set the busy timeout to 0 so the search fails at once instead of waiting. A second connection opens the same database file with the same cipher page size and runs `BEGIN EXCLUSIVE`. The test should pin down the exact message text, including the database-busy cause. It should also check that no modal window is left open, that the customer id stays 0, that there is no new-customer target, and that the `khb` count is unchanged at 3. After `COMMIT`, the same search should open the pick window with two rows, which shows that the failure left nothing behind.